The browser tree does not look the way its settings describe. A selected row shows the style's own shaded highlight instead of one flat selection colour, and the current row gets a focus frame. Text sized by the font-size setting can overflow its row, because each row is a fixed few pixels taller than that size. Selection should look plain and uniform, with no focus frame, and rows should always hold their text.

In `drawRow` I paint each row's background and selection myself, then hand a copy of the option to `QTreeView::drawRow` with only the Alternate feature cleared. The view and the style still use the palette's Base, AlternateBase and Highlight brushes, so the item gets filled with the base colour or drawn with the style's highlight, which is often a gradient, over my flat colour. The delegate's `paint` already clears State_Selected, but it leaves State_HasFocus, so the focused row still gets its focus rectangle. My fix is to set those three roles to transparent for the Active and Inactive groups, and to clear State_HasFocus in the delegate. I could drop the call to `QTreeView::drawRow` and draw the branches myself, but that is more work than making the palette transparent.

For the font, `applyAppearance` calls `setPointSizeF`, and when TextSize is zero it falls back to the application's point size. Row height is the size plus 6 pixels, so a size in points gives text taller than the row on high-DPI screens. I will set a pixel size only when TextSize is above zero, and otherwise keep the chosen font's own size. Tests should check that a selected row's right edge is exactly the selection colour, that an unselected row is plain white while the tree has focus, and that size 24 gives a 24-pixel font and 30-pixel rows.